The conformance test environment can only store a string registry value with its terminator, and it runs only against one Windows release. It cannot launch programs, point at a file that is not a program, or create and read top-level windows. We want tests that pin down how RegSetValueExA stores unterminated strings on 9x and NT. We also want tests for process creation and window lookup, and the same tests run under a Windows 2000 machine where the backend allows it.

Today ConformanceEnv offers SetMachineValue, which writes a terminated REG_SZ, plus file and folder helpers and IsWine. MakeConformanceEnv makes one environment per test. On the simulated backend that is always a 98SE machine. To compare with real Windows, a test has to set raw bytes of any type. That includes a string stored without its terminator, because Windows 9x and NT disagree there: NT counts a terminator the caller left out when one follows. So I add SetMachineData taking a type and exact bytes, and SetMachineValue becomes a special case of it. On Win32 I'll pad the data with a non-zero byte so NT can't pick up a stray zero. I'll also create the key one component at a time, because ANSI paths are limited to MAX_PATH.

For process and window tests I add WriteProgram, WriteNonProgram, CreateTopWindow and WindowTitle. WriteNonProgram returns false where a backend cannot make such a file; the simulator treats any file as startable, so tests must skip there. CreateTopWindow's windows belong to the environment, so the Win32 side destroys them in its destructor. MakeNtConformanceEnv gives a Windows 2000 machine on the simulator, or null where the release cannot be chosen. Tests should check both the 9x and NT stored bytes for an unterminated REG_SZ.